Every hero list screen (resolve, sell, palace, enhance, evolution, destiny) draws its own "count/places" label and builds its own set of destiny-chain heroes. They disagree. Some never turn the label back to white once it has gone red, and each formats the text its own way. All screens should show the count and its full/not-full colour the same way, and mark destiny heroes the same way.

In UI_HeroResolveList, showCount reads the hero count from base()->getHeroesRef() and the slot count from PlayerData::getHeroCellNum(). It formats the text with a local CountText, then colours the label white below capacity and red at or above it. The palace, enhance and evolution screens only ever set red when owned >= places and never reset to white. A reused label that was full therefore stays red after heroes are sold or resolved. Formatting also varies between snprintf, FormatText and per-file helpers. I want one ShowHeroCount(label, heroes) in the shared hero-grid code, next to HeroSortWithAcquisitionAfter. It formats with FormatText("%d/%d") and always sets either white or red. It takes the number to show rather than computing it, because evolution shows only its listed heroes and the destiny list shows its offered heroes. OwnedHeroCount covers the common case. Once this file no longer uses PlayerData directly, its include can go.

The destiny marking repeats the same loop in several screens: fetch getHeroDestinyChain into a map, then copy each m_Guid into m_destinyHeroes. Resolve stores whole records keyed by guid, while sell uses a set. A single getDestinyChainGuids on the base data replaces that loop. The member types in the headers probably need to become that guid set, and any lookups that read the stored record need checking. Tests should pin the label text, the colour at owned == places, and the colour returning to white after the count drops.